A malformed or hostile IPC message, such as a deeply nested envelope or "content" value, can make the message handler fail, and that failure escapes the IPC listener callback and can end the downloader. Such messages should be treated as malformed, and the process should keep answering normal requests and shut down cleanly.

Right now IPCListenerCallback calls IPCHelper::IPCMessageHandler directly and returns whatever it returns. If parsing or handling a request blows up, nothing at this boundary contains it, and the failure unwinds into the IPC layer's thread. I could try to harden each parse site, but any new handler path would reopen the hole. The callback is the one entry point for every message, so I want it to run the handler under the shared ThreadGuard helper, RunGuarded, tagged with the handler's name. The downloader's OnFileComplete uses the same guard, so failures get contained and reported the same way in both places. I still need to check exactly which kinds of failure RunGuarded catches.

With the guard in place, the callback returns true no matter what happens. The handler's own return value is dropped, so a message that failed still counts as consumed. I should check that nothing in the IPC layer depends on a false return. The end-to-end test sends envelopes and "content" values nested to 1001 levels, plus deeper ones that stay open, in both array and object forms. It then sends one normal request after them. The test must show that only that last request gets a reply, with the "资源不存在" error, and that the downloader then tears down cleanly.